oxlip-convert cannot take a bare AOB file copied out of a DVD-Audio AUDIO_TS folder; only whole discs work. It should convert and list such a file as it does a VOB, with the same samples as its title from the disc. A file from a protected disc should be refused with the protected-disc message and nothing written.

`TAobSource` reads a title's AOBs from the disc sector by sector, tracking `nextSector_` and a spare buffer, and it reports a scrambled pack through `Error()` with `msg::kAudioDiscProtected`. A lone file has no disc behind it, so that source does not fit. The plain file reader, `TFileStreamSource`, does fit, but on its own it never looks at packs, so a scrambled file would pass straight into the demuxer. I'll add a small `TStreamSource` that wraps `TFileStreamSource` around the `TMMIOFile`. `Size` and `Restart` pass through to it, and `Restart` also resets the position and clears the error.

`Read` trims each request to the last pack boundary it reaches, so `PackIsScrambled` sees every pack whole. A request too small to reach a boundary is read as asked. Once the error is set, every later read returns -1 until a restart.

The CLI still needs to recognise an AOB input and refuse disc options for it, probably in other files. Tests should cover listing and converting 16-bit stereo PCM, 24-bit 5.1 PCM, and MLP when ffmpeg is present. They should also pin down that a scrambled file fails with exit status 1, the protected-disc message, and an empty output folder.